The runtime's entry-point vector still answers every queueing call with completion code 2 and "not available", even though an embedded queue manager now exists. Applications can't connect, open queues, put, get, inquire, set attributes or commit/back out. The vector should route those calls to the queue manager, and every other call should keep failing as it does today.

Right now the vector is built by filling every public call with a stub. The stub reports completion code 2 and reason VXRT_NOT_AVAILABLE, which is a local constant of 2059. The XA entries return XAER_RMERR. The stubs were only a placeholder until a queue manager stood behind the vector. Now the queue manager can serve connect, object, put, get, inquire, set and unit-of-work calls. I'll keep filling every slot with a stub first, then overwrite just the thirteen real entries by expanding VXRT_IMPLEMENTED_CALLS from the entries header. That way the list of implemented calls lives next to their declarations. Everything else stays stubbed with no per-entry special cases. I'll also point VXRT_NOT_AVAILABLE at the shared VXRC_NOT_AVAILABLE so the two reason codes cannot drift, and update the header comment.

vxrtCallInProgress also has to ask the queue manager instead of returning 0. Tests should pin down a few things. Each of the thirteen slots should reach the real entry. An unimplemented call should still give cc 2 with VXRC_NOT_AVAILABLE, and an XA call should still return XAER_RMERR. Null cc or reason pointers should leave nothing written.